The firm can give each of the 22 security types it lists its own two-character code and a 28-character name. The code list sits in bytes 1-44 of COMMON.FIL record 27 and the names sit in TYPENAME.DAT. Today nothing reads and writes both of these as one unit, in list order and at the stored widths. The naming dialogs need that in order to save what the user types. The files have to match the layout the program already expects byte for byte, and records of other types must not change.

Today the header has the category-name constants and Itypsc. Itypsc gives a type character's index from 1 to 36, and 28 (the index of "R") for any other character. A type's TYPENAME.DAT record is that index plus one. The list follows a fixed order of 22 characters, "13456W79BCDXFPNYHJLRST". List line k takes its code from bytes 2k+1 and 2k+2 of COMMON.FIL record 27. There is probably a list-filling path that already reads these, but nothing writes them back. I'll add a shared order constant, a record lookup built on Itypsc, and a read/write pair. I'm not adding a per-caller mapping, so the order and widths live in one place.

Reading must tolerate missing files. If a record cannot be read, its defaults stay blank: codes of 2 blanks and names of 28 blanks. Writing record 27 fills all 128 bytes with blanks and then places the 22 codes, each padded or cut to 2. Each listed name record is written as the name padded or cut to 28, followed by blanks. The other 14 TYPENAME.DAT records are left alone. A failed write turns the result false, but the remaining records are still attempted. The test should pin down the 22 record numbers (3, 5, 6, … 31). It should also check that a fresh directory reads as blanks, and that a one-character code is stored as "C ". An overlong name should come back cut to 28 characters. Record 1 should still be zeros after a write, and a read after the write should return the stored values. A filler test should also show that zero-filled records come out as lines with blank codes and names. The script driver gets a byte-comparison step so the dialogs can be checked against expected files.